On the 16-wide AVX-512 path, the bundled ray walk keeps visiting child nodes with the full 16-lane kind, even deep in the tree where only a few lanes still share a node. Every such visit pays for sixteen lanes while doing the work of two or three, so the wide kind loses much of its edge over the narrower kinds. I want nodes reached by few lanes to be walked on a narrower lane width, with identical per-lane results: the same hit colours, and the same lanes left open. The 8- and 4-wide builds should behave exactly as they do now.

Today `enterChild` either settles the lanes in `here` on a leaf colour or calls `visitNode<V>` with the same kind V for the child. The octant sets are lane masks over V's width, so with `Lanes16` each descent evaluates sixteen lanes' slabs. Near the leaves `here` is often sparse, and every vector op in the visit chain still runs at full width. That is why I want deep nodes that few lanes share walked on the shorter chain of a narrower kind.

My plan is to branch in `enterChild` after the leaf case. A kind that opts in with a `narrows` flag also names `Half` and `Quarter` kinds. If popcount(here) is at most 4 the child goes to the quarter kind, if it is at most 8 to the half kind, and otherwise it stays on V. A new `visitNarrow<V,N>` helper compresses the child slabs (lo and hi on all three axes) into N's vector. It uses a `pack` that V provides: on `Lanes16` that is maskz_compress followed by a cast down to 128 or 256 bits. The helper also records which wide lane each packed slot came from, and remaps `inside` bit by bit into the packed order. It then builds a fresh `BundleWalk` with its own hits array and open = (1<<count)-1, and runs `visitNode<N>`. Afterwards, every packed lane that is no longer open copies its hit into `walk.hits` at the original lane and clears that lane in `walk.open`. Lanes that stay open are left alone, so the parent walk carries on with them as before. I don't narrow per axis, and I don't re-pack inside `visitNode`. Doing it at `enterChild` keeps a single decision point where `here` is already known.

`Lanes8` and `Lanes4` set `narrows` false. For the 8-wide kind the packing probably costs more than it saves, and 4 is the narrowest kind, so `if constexpr` keeps their code unchanged. The narrow walk reuses `nodes`, `colours`, `mirror` and `present` from the parent. I still need to check that `settle` and `visitNode<N>` depend only on those fields and on the walk's own hits and open.

Edge cases: compress fills the packed slots in ascending lane order, and ctz on `lanes` gives that same order, so the slot-to-lane mapping lines up. Lanes above `count` in the packed vector are zeroed, but they are never in the open set. The 4 and 8 thresholds equal the narrow widths, so `count` can't overflow `lane[N::width]`. A test should run random bundles through 16-wide and compare against 8- and 4-wide walks, checking that hits and the final open mask match exactly. It should include bundles with 1, 4, 5, 8 and 9 lanes sharing a deep node, and cases where some packed lanes stay open after the narrow visit.